Right now the launcher can only start games with emulators that sit in the chosen emulator folder. It ignores emulators that are installed on the system and ones the user describes in emulators.conf. Once those can be picked in the emulator box, launching a game with one has to use that emulator's own program and launch rules. The window should also come back as usual when it quits. If the emulator gives up right away, the user should get a message about it instead of the launch failing silently.

Today launchSelectedGame always resolves the program with EmulatorProgram(m_emulatorFolder, m_currentEmulator) and builds the plan with ComposeLaunch. It then calls shell->open or shell->start and ignores whether the start worked, as the existing comment says. restoreWhenEmulatorEnds polls isRunning(m_currentEmulator), so it only knows folder emulators by their box name. An installed entry has its own program path and launch shape, and its running process is probably not named like the box text. I ask selectedInstalled() first. When it returns an entry, I take installed->program and InstalledLaunch. Otherwise I keep the old path unchanged, so folder emulators behave as before. I don't add another branch inside ComposeLaunch, because the installed rules come from the entry itself, not from the folder.

The plan becomes mutable so that watchEmulatorOutput can hand an output pipe to the program before it starts. I keep the start result and pass it to emulatorStarted. The poll asks watchedProcess() instead of m_currentEmulator. After the window is restored, reportEarlyEnd shows the message about an emulator that ended at once. That way the message waits until the window is back, and a failed start still brings the window back at the next poll. These helpers live in the new MainWindowInstalled.cpp, while m_watch and the installed list are members declared with MainWindow. scanEmulators and selectEmulator also have to list the installed entries and remember the choice per folder. Tests should cover three things. An installed selection launches its own program. A folder selection still goes through ComposeLaunch. A quick failure produces the message only after the window is restored.